Replacing a bitmap's picture with a freshly read one is expensive today. Callers that read into a temporary bitmap, so that a reader failing half-way leaves the destination untouched, then have to copy every pixel back with Assign. Bitmaps can hold up to kMaxBitmapPixels pixels, so this copy doubles peak memory and adds a full pass over the data on every load. I want a cheap way to exchange the whole picture of two bitmaps: pixels, pixel format, palette and transparency. Each bitmap should keep its own change handlers, and both should report that they changed.

Right now the only way to move a picture into an existing TBitmap is Assign, which goes through CopyFrom or ConvertFrom. That means a new allocation and a copy, or a conversion, of the whole pixel buffer. That is fine for edits. It is wasteful when the source is a temporary that gets thrown away straight after, which is exactly the pattern the shared loading workflow relies on: read into a scratch bitmap, then hand the result to the target only on success. I am also making PNG inflation work in place on memory streams, so this copy becomes a larger share of the cost of a load.

I will add a member Swap(TBitmap& other). It exchanges the picture state (FWidth, FHeight, the pixel storage, the pixel format, the palette and the transparency settings) and nothing else. Swapping the whole objects with std::swap, or using move assignment, is the wrong tool here. TCanvas holds a reference to its own bitmap, so each canvas must stay bound to the object it was made for. The change events, which probably live in TGraphic, must also stay with their owners: whoever listens to the target is still listening to the target afterwards. Since both bitmaps really do change, each one signals a change once the exchange is done, the same way a setter would. Move assignment also could not leave the temporary in a usable state, while with a swap it simply ends up holding the old picture, and the caller can let it go out of scope.

Edge cases to handle. A self-swap must be a no-op, or at least must not corrupt anything; I will decide whether it still signals a change and document that choice. Swapping with an empty bitmap must leave the other one empty and report GetEmpty correctly. The palette and the transparent colour or mode must travel together with the pixels, otherwise a palette-format picture would be shown with the wrong colours. Any cached state tied to the pixels has to be swapped or invalidated too; I still need to check the private members for such caches. While I am in this header I am also bringing it in line with the reformatting done elsewhere: the enum is split one value per line, access specifiers are indented, and the long declaration is wrapped.

A test should swap two bitmaps that differ in size, pixel format, palette and transparency, then check each property and a few pixels on both sides. It should confirm that each bitmap's change handler fires once and stays attached to its original bitmap, and that a canvas obtained before the swap draws into its own bitmap. It should also confirm that swapping with an empty bitmap and self-swap behave as intended.